The test server cannot answer IS_MEMBER('role') for database roles. Client code that checks role membership in the current database gets no usable answer. It should return 1, 0 or NULL as SQL Server does: 1 for a member, 0 for a non-member of an existing role, NULL for an unknown role.

The builtin-function path only answers the functions it knows and rewrites them as SQL text. So I'm adding an Impl member that, given the session and a role name, returns "1", "0" or "NULL", and I'm wiring is_member into that list. The answer depends on the session's current user and current database. Explicit memberships can probably be read from the per-database __ts_role_members table through schemaOf(s.database). Whether a role exists can be checked with isPrincipalOf, and names starting with db_ count as fixed roles even without a principal row.

Two cases need no lookup: every user belongs to public, and dbo belongs to every role, so both give 1 when the role exists and NULL when it doesn't. Everyone else gets 1 on a member row, otherwise 0 for an existing or fixed role and NULL for an unknown name. Tests should cover an added member (1), a non-member (0), an unknown role (NULL), dbo against db_owner, and public for an ordinary user.